The main window lists textures by name only, so finding a given image in a large archive means clicking through the list one entry at a time. I want an optional Thumbnails view, switched on and off from the View menu with Ctrl+T, that shows each texture as a tile with its name and dimensions between the list and the picture. The user picks between small (64 px) and large (128 px) tiles, and that choice is remembered across runs. Selection in the tiles and in the list has to stay in step, and the tiles have to keep up with loads, imports and deletions.

Today the window's splitter holds two widgets: ListBox1 on the left and Panel1 holding the scrolling picture on the right. A selection change in ListBox1 calls ListBox1Click, which shows the image, and listUpdating_ blocks that while ListClear, ListAdd or ListDelete rebuild the list. The list is the only way to get at a texture. While a command runs off the window's thread, SetBusy disables the list and the store menus, because that thread owns the store.

I plan a ThumbnailView built over store_, placed in the splitter between the list and Panel1 and hidden until the user checks it. I give it a predicate that reports !busy_, because it reads pixel data from the store and must not do that while a command owns the store. The new middle pane gets stretch factor 1, the same as the picture. When the view opens and its pane is narrower than two grid cells, I take about three tiles' width from the picture pane, leaving the picture at least 100 pixels, so the view does not come up squeezed to nothing. The tile size goes through a two-action exclusive group and is stored in QSettings (user-scope INI) under one key. The saved value is applied at startup and the matching action is checked.

Refilling is the awkward part. ListAdd runs once per texture during a load, so refilling on every call would rebuild the model many times over. Instead I set a pending flag and post a single queued RefillThumbnails call, which gathers the list's texts once the event loop comes back. A refill also does nothing while busy_ is set or the view is hidden. For that reason, clearing busy in SetBusy schedules another refill, and showing the view refills at once. An import can change a texture's pixels without touching the list, so import1Click needs to schedule a refill as well. I could keep a second copy of the names, but reading them from ListBox1 keeps the list as the single source of truth.

Selection runs both ways. A list selection change calls SelectTilesFromList, and it does this before the listUpdating_ check, so the tiles follow programmatic changes too. That function copies the selected rows and the current row into the tile selection model and scrolls to the current tile. In the other direction, selection or current-index changes on the tiles call SelectListFromTiles, which sets ListBox1's current row. That is a user choice, so the list's existing click handler goes on to show the image. A syncingSelection_ guard stops the two handlers from ping-ponging. Both directions also bail out in the windows where the two views disagree: SelectTilesFromList while a refill is pending, SelectListFromTiles while busy. Rows past either side's count are skipped. An empty tile selection leaves the list alone, since the list always keeps one item selected.

A few edge cases matter here. When the tiles have several items selected, the current tile decides which row the list shows if it is itself selected, and otherwise the first selected tile does. While busy, the view is disabled together with the list.

The tests should cover the following. The view starts hidden and Ctrl+T toggles it. After loading a two-texture file there are two tiles whose text is the name and dimensions, such as "first\n2 x 2", and whose pixmaps are 64 pixels with the right colours. An import updates the first tile to its new size and colour, and a new load replaces every tile. Clicking a tile selects the matching list row and the reverse also holds. The chosen tile side survives a new window.